Several of the command-line source files have hand-wrapped lines that do not match what the project's code formatter produces. In the config-folder commands this affects the "personal data" line printed by `config-folder` show and the descriptions for `config-folder` and its `set` subcommand. The goal is for the formatter to leave these files untouched, so later changes carry no unrelated whitespace noise. Nothing users see should change.

Today `RunShow` builds the "personal data: " line by breaking after the `+` and putting the whole conditional on the following lines. In `ConfigFolderCommands::Add`, the `add_subcommand` calls for "config-folder" and "set" break right after the opening parenthesis. The formatter would lay these out differently. It keeps the first argument on the call line and aligns the rest under it. For the long expression, it opens the parenthesised conditional on the same line as the concatenation and aligns `?` and `:` beneath it. The same mismatch probably exists in the color-scheme, personal-data, apply and table-test files, so I'll run the formatter over all of them together instead of hand-editing one.

I want no behaviour change at all. The string literals, including "(in the configuration folder)" and the subcommand descriptions, must stay byte-for-byte identical. So must the arguments passed to `PrintLine` and `add_subcommand`. Only whitespace and line breaks should move. I'd rather conform to the formatter than loosen its settings or fence these regions off, because that would only let the drift come back. To check, I'll run the formatter again and confirm it produces no further edits. The project should still build, and existing tests of the `config-folder` output and help text should pass unchanged.